While a long operation adds or loads many photos, the slide strip keeps trying to show tile pictures. That competes with the work and makes the window sluggish. During such busy periods the strip should show tiles without pictures. When the work ends, the pictures of the tiles in view should appear.

Today paintEvent in TSlideStrip asks Pictures_ for every visible tile's picture at the device pixel ratio on each repaint. During a long add or load loop, the strip scrolls and repaints often, so each paint probably queues thumbnail decodes for files that are still arriving. Those decodes compete with the loop. I want the strip to stop asking for pictures while TMainForm is busy. SetBusy already disables the strip area, so that is the natural place to switch this on and off.

I'll give the strip a pause switch with a bool member. The PictureOf lambda returns an empty QImage while paused, so tiles draw without a picture but keep their layout. When the pause lifts, I update the viewport. That makes only the tiles in view ask for their pictures, not everything added during the loop. A test should check that no picture requests happen while busy and that the visible tiles load after SetBusy(false).